The objprep summary on stderr prints the x, y and z bounds of the written model through the stream's default float formatting. The summary should instead show each bound as a short, readable number with a fixed, sensible precision, so a quick glance gives the model's extent.

Right now convert writes the summary line to err, and lo.x, hi.x and the other bounds go straight into the ostream. That means the result depends on whatever precision and format flags err carries. I'd rather the text not depend on stream state and also not depend on locale. percentText already formats with std::to_chars in general format. So I'm adding a sibling, shortText, that uses six significant digits. This avoids setting precision on err, which would leak into the rest of that stream. I'll call it for all six bounds.

Edge cases: general format switches to exponent notation for very large or very small values. Negative zero probably comes out as "-0". Infinity or NaN bounds come out as to_chars spells them, which is probably the case for an empty mesh and still needs a look. A test should pin down the exact summary text for a known mesh. It should include a coordinate with more than six significant digits and one that needs exponent form.